Recommendation sentences in the report break when a brand name, competitor name, cited domain or prompt is written in a right-to-left script such as Arabic or Hebrew. Each of these values is dropped straight into an English sentence, so the bidirectional algorithm can reorder the punctuation and numbers around it. The sentence then reads in the wrong order, with periods, quotes or counts landing on the wrong side. Every user-supplied or discovered value inside a recommendation should render as a self-contained unit, so the English sentence around it stays in order whatever the script of the embedded text.

Today `recommendations` in the sources code builds each sentence by plain concatenation: `row.domain`, `brand`, the project's own domain, `row.prompt` and `first.name` are appended next to literal English text. Any of these strings can carry strongly right-to-left characters, or be mostly neutral characters like dots and digits. Either way the Unicode bidi algorithm lets them merge with the surrounding periods, quotes and numbers. "cite it 2 times." after an Arabic brand can come out visually scrambled.

I'll wrap every embedded value in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) through a small `isolated` helper in a shared Bidi header. Isolates are the modern recommendation and do not leak direction into the surrounding text, unlike the older embedding or mark characters. Wrapping only when the text contains RTL characters would make the output depend on the content and be harder to test. Always isolating is harmless for left-to-right text because the marks are invisible. The fixed fallback "your own site" is our own English, so it stays unwrapped. That is why the own-domain branch needs an explicit conditional rather than `value_or`. The prompt sits inside literal quotes, and the quotes stay outside the isolate so they keep the sentence's direction.

The same problem affects other places where names meet fixed text, such as the widget's brand line and the main window's selection line. Those get the same treatment, and their tests expect the isolate characters around the name.

In this test file I'm updating the expected strings to contain the isolate marks exactly around each inserted value: the discovered competitor, the community and review domains, the brand, the project's own domain and the gap prompt. The "your own site" expectation stays unchanged, which pins down that the fallback is not isolated. The `startsWith` check on the gap recommendation also needs the marks around the brand. These exact comparisons make sure no value is left bare and no literal text is wrapped by accident.